Copying a file to an SMB share costs more server round trips than it has to. After writing the ".partial" file we flush it, close it, open it again by name to read it back, and then rename it by name, which opens and closes it once more. The copy should read back and move the file it already holds open where the share allows. It must keep the guarantees that the read-back bytes come from the server and that a failed move leaves the temporary name in place.

Today CopyRun's upload step takes the file out of `partial`, flushes it and closes it. The verification then calls Hashing::sha256 on `partial->path`, which reopens the file by name. The final move calls rename or renameNoReplace by name. On an SMB share each of those is a separate open/close. I want the file to stay open through all of it. The upload step will only flush. The read-back will go through `fs->readWritten(file, path, written)` with the `std::max(expected, written)` size hint, because closing on a full share can fail. The move will go through `moveWritten(file, path, target, replace)`, which closes the file whatever the outcome.

The base-class defaults close the file and fall back to opening or renaming by name, so other destinations behave as before. One catch is that a close error now surfaces during read-back or move rather than after the flush. I move `partial->file` out inside the move lambda so it is gone even on failure; the partial keeps `exists` and is removed below. Tests should check several things. A wrapper double should see every read-back and every move through its own calls. A failed moveWritten should leave the file closed and still under its temporary name. A digest mismatch should still be detected through the open-file reader.